When a process has little room left for new threads, because a thread or process limit is near, the engine can hang for good. This happens while it starts the shared intra-op pool (ORT_GLOBAL_THREADS) or a session's own pool. The runtime waits without end for a thread it could not start. Pool sizes should fit what the process can still start, and a lowered ORT_GLOBAL_THREADS should get a warning. The runtime's usage telemetry should also stay off, and this should not depend on setting ORT_DISABLE_TELEMETRY in the process environment.

Today configure_global_pool reads ORT_GLOBAL_THREADS and passes it to detail::global_pool_threads with the usable cores. That function clamps a parsed value to 1..4096 and otherwise falls back to the cores. Nothing compares that count with what the process can actually start. The runtime hangs when it fails to start one of its pool threads after others have already started. The fix has to come before the runtime sees the number: it must be lowered to the room the process has, and ideally proven with a trial start. Session pools have the same problem, so apply_session_threads only describes the threads, and make_session fits them and is handed the SessionThreads to lower.

I am pulling the sizing out of the template into a non-template global_pool_size(). The template stays thin, and the recorder used in tests still sees just the number. The sizing function bounds the value through bounded_threads against the usable cores and warns when a parsed request was lowered. Under thread_start_mutex it calls fit_threads and then startable_threads(fitted - 1), since the calling thread is one of the pool's threads. The shared pool is made once and the process cannot work without it. So a short trial shrinks the pool to started + 1 with a warning instead of failing. The header comments for make_runtime_env and apply_session_threads need to say this.

For telemetry, setting ORT_DISABLE_TELEMETRY with setenv only works when it happens before the first environment. It also changes the caller's environment. Calling DisableTelemetryEvents on each Env we build, including the shared-pool one, is more direct. Tests should pin down the fallback to started + 1, the warning when the value is bounded, and that an unparsable ORT_GLOBAL_THREADS falls back to the cores. Callers of make_session, including the fork tests, now pass a SessionThreads.